Today the run record for an auditor exists only as indented JSON text, written next to the output. When the batch tool writes an Excel workbook, the record should be able to travel inside that workbook as a sheet. A sheet wants flat rows of name and value, such as "input.sha256" or "rows.failed", and not nested JSON. The record's content must not change between the two forms: the same fields, numbers, true/false and nulls, so that an auditor reads the same facts either way.

At present runRecordJson builds a QJsonObject in place: the settings array, the nested input and output details, stoppedBy as null when it is empty, and exitStatus. It then turns that object straight into indented text. No other code can get at the object, so any flat form would have to rebuild the record by hand, and the two forms could drift apart over time.

I'll move the building into a file-local recordObject, kept inside an anonymous namespace. runRecordJson serialises that object exactly as it does now. A new runRecordFields walks the same object recursively. Object keys join with a dot. A top-level key gets no leading dot, because the name starts empty. Array elements take "[i]". Leaves become strings. Doubles use 'g' with 17 digits, so integers such as row counts come out without a fraction and other values round-trip. Bools become "true" or "false". Null falls through and becomes an empty string, which matches the header comment's "null as empty". Parsing the JSON text back would also work, but going from the object avoids a pointless round trip.

One edge case is key order: QJsonObject iterates keys in sorted order, so the fields come out alphabetised, not in build order. That is acceptable for a sheet. An empty array or object produces no field at all. The header needs <utility> for std::pair. A test should probably check that stoppedBy shows as an empty value, that settings entries are indexed like "settings[0].…", and that a count reads "0", not "0.0".